Every dialog handles a refused typed number the same way: it puts the stored value back in the field with its change guard raised, then reports the allowed range on the status bar. That is copied everywhere, and most copies clear the guard instead of restoring it. I want one consistent behaviour.

In OnZoomChanged, a refused zoom text sets m_showingZoom, writes ShortestText(m_zoom) back through ShowStoredText, clears the flag, then calls ShowTypedRefusal(1.0, kLargestZoom). The timeline, arcball, trackball, gradient, generator and tooltip dialogs repeat the same four steps with their own guard flag. Only the play-sound dialog saves the guard and restores it. The others force it to false, which would be wrong wherever the guard was already raised on entry. Here the early return on m_showingZoom means it is false at that point, so the zoom field behaves the same either way.

I'll add one shared helper beside ShowStoredText and ShowTypedRefusal. It takes the field, the stored text, the guard by reference, the range and the whole-number flag, which defaults to false, and it restores the guard's earlier value. Passing a bool& suits every caller, since each keeps a plain member or global flag. A scoped guard object would need more for so little. Every call site and the header declaration need updating.

A test should pin down a few things for an out-of-range zoom. The field shows the old zoom. The status bar states the 1 to kLargestZoom range. m_showingZoom ends false. The rewrite does not re-enter the handler as if it were typing.